Long runs of a Turing machine are too slow, especially in the headless batch runner. Each step does a full lookup in the command table and goes through the same per-tick path as an interactive run. Step counts are plain ints, so very long runs cannot count past their range. I want the batch runner to get through many millions of steps quickly and to report steps as 64-bit values. Stops, step numbers, tape contents and breakpoint behaviour must stay exactly as they are today.

Today the batch runner calls StepOnce in a loop until the run state leaves Running or the step count reaches maxSteps. Every step re-resolves the command through a pendingCommand and MoveHead. StepNumber, the stop info and NoteStop's loop step all use int, which overflows on long runs. I plan to move the hot loop into a compiled core (TRunCore) that the machine owns. The machine starts it with BeginRun, flushes it back on Pause with FlushRun, and drops it with EndRun on Ready or NoMachine. The engine gets RunSteps(limit). When no log is open and no breakpoint can match, RunSteps spins the core in one tight loop with no sound. Otherwise it goes tick by tick as before. The core reports an outcome, and Stop() maps it to the existing StopWith captions and texts: a border, a move off the tape, or Halt with the state and symbol.

To know cheaply whether a breakpoint could fire, I cache a tri-state per (state, byte) in mayHit_: not asked yet, can't match, or may match. Breakpoints can only be edited while the run is not Running, so SetRunState clears the cache on every transition. The int step fields widen to qint64, and the batch runner takes qint64 maxSteps. When a progress callback is set, the runner calls RunSteps in slices so it can still report progress. The test should run thousands of small random machines against a plain reference stepper and compare the end reason, step count, state, symbol, tape, and each breakpoint stop with its step. The cases must include pass counts, the left and right tape borders, and the max-steps limit.